When a recording is paused or resumed, the keyboard focus moves through some other control before it lands on the button that now applies. The old button vanishes first and focus drifts to whatever comes next. A screen reader then announces a control nobody asked for. Pause should put focus straight on Resume, and resume straight on Stop, with nothing in between.

Today the recording buttons CmdRec, CmdRecstop, CmdPause and CmdFortsetzen are wired in a loop. Each click calls the matching Aufnahmemodell method directly from a lambda, guarded by Beschaeftigt::Aktiv(). CmdTimer has its own lambda with the same guard. So when Pausieren runs, the model's state change probably hides CmdPause while it still holds focus. Qt hands focus to the next widget in the chain, and only afterwards does the new button get it. That is two focus changes where one is wanted. These buttons also bypass whatever common click path the other buttons use.

I'll give each recording button a real member handler (CmdRecClick, CmdRecstopClick, CmdPauseClick, CmdFortsetzenClick) next to CmdTimerClick. All five get wired through one shared KnopfVerbinden helper instead of ad-hoc lambdas. That helper has to keep the busy guard, and it is where focus is placed on the button that acts now before the old one goes. The header needs the new declarations. The test should listen to QApplication::focusChanged and require exactly one entry: "CmdFortsetzen" after P, then "CmdRecstop" after F. It then stops with S and checks the recording is back to Ruht.